When an import stops because the library is full, the test checks that the kept spells and the database integrity survive. It does not check that the text index still matches the spells kept, or that no writer's pending-indexing mark is left behind. A stale index makes text searches miss spells, so the test should confirm both.

The full-library test already confirms that nothing is listed, that SpellCasters is empty because the spellbook is one unit, and that PRAGMA integrity_check returns ok. The text index now has a companion table, TW_Spells_TextLater. A writer of this program records in it the highest rowid the spells had before, and the triggers leave the rows above that to the writer, which indexes them before it commits. If a failed import rolls back halfway, the fts4 index could disagree with the Spells rows, or the mark could stay. Either one would quietly break search while the SQLite integrity check still passes.

So I add two checks right after the integrity check. The first runs the fts4 'integrity-check' command on TW_Spells_Text, which must not throw. The second requires that TW_Spells_TextLater holds zero rows. This mirrors what the file-engine fixture teardown asserts in another test file. The checks belong before the part of the test that imports the rest with room again, so they capture the state left by the failure alone.